The form's mouse handler and the board's `CellAt` disagree on flat board styles. The form maps a point less than a square left of or above the field to the first column or row, while `CellAt` reports no cell there. There should be one rule, the mouse's established one, so the form can rely on `CellAt` alone.

Today flat `CellAt` subtracts `FieldLeft`/`FieldTop` and rejects any negative offset or any offset of at least eight squares. Only then does it divide by `CellSize` and add 3. `TForm1::SquareAt` has its own flat branch that divides first, which truncates towards zero, and then checks rows and columns 3..10. So a click a few pixels before the field lands in column 3 for the mouse, but `CellAt` gives no cell. I'll make `CellAt` follow the mouse's behaviour rather than the reverse, because that is how input has always been read. Then `SquareAt` can just call `CellAt(style, …)` for every style. Perspective styles stay as they are.

The header comment needs to state the truncating rule exactly. Tests must flip the point (5, 5) on style 0 to cell {3,3}. They should show that a whole square before the field (12 − 40) gives no cell on either axis. They should keep the far-edge case and the top-left-edge inclusion.